An interactive picture box does not work well with screen readers. It is exposed as a plain image, so a reader in browse mode keeps the arrow and other keys for itself, and the picture never receives them. When the program changes the picture's description, for example to name the pixel just pressed, a reader on the focused picture says nothing. A focusable picture should be a control that gets the keys while still being called a picture. A picture created to announce its description should have each new description spoken.

Today `createBox` gives every picture `role="img"` and, when it is interactive, `tabIndex` 0. An image role says the element is static content. Screen readers therefore keep their own key handling over it, and the keyboard handling set up by `listen()` is never reached. The picture box also has no override of `SetAccessibleDescription`. The base `WebPeer` version probably only updates an attribute. Readers generally do not speak a changed description on an element that already has focus, so a pixel reported on MouseDown goes unheard. The text box already handles this with a polite live region, `createAnnouncer`, but that function is private to the text box's file.

For interactive pictures I'll switch to `role="application"`, which makes readers pass the keys through. I'll add `aria-roledescription` "imagem", in the UI's language, so users still hear that it is a picture. Non-interactive pictures keep `img`. I'm not adding a bare `tabIndex` with a widget role like `button`, because that would misname the control. For speech I'll reuse the live region rather than copy it. I'll move it into the shared helpers as `CreateAnnouncer`, declared in their header, and point the text box at the shared one. The picture box then creates an announcer in its constructor when `settings.announcesDescription` is set. That flag needs a look in `PictureBoxSettings`, and so do the places that build those settings. The new `SetAccessibleDescription` override calls the base version first and then writes the text to the announcer if there is one. If no announcer was requested, the override behaves exactly like the base.

The controls demo should exercise this. It names the picture, and on MouseDown it updates both the name and the description with the pixel. A test should check three things. An interactive picture gets `role="application"` and the role description. A non-interactive picture stays `img`. Setting a description fills the announcer only when one was requested.